Drawing looks up the declination of every mark through the memo, and each lookup in the node-based hash map costs a cache miss or two. That makes redraws slower than they need to be. The memo should answer these lookups faster while giving exactly the values the model gives. Two further fixes are wanted. A latitude or longitude of 0.0 and -0.0 should count as one position. A position that is not a number should never be stored, though it should still get the model's answer.

Today DeclinationMemo keeps a std::unordered_map from a Key of two doubles to an optional declination, hashed with std::hash<double>. Keys compare with defaulted ==, so NaN never equals itself. Every NaN lookup therefore misses and inserts a fresh entry, and the memo grows without bound until forDrawing drops it past kMaxEntries. A zero of either sign compares equal, and std::hash must give both the same hash because equal keys must hash alike. The bigger cost is the node layout itself.

I'll replace the map with a flat open-addressed table of Slots. Each Slot holds the two coordinates' bit patterns, the value, and a state byte meaning free, a declination, or none. The table is a power of two in size with linear probing and is kept at most half full, so probing always ends at a free slot. keyOf normalises -0.0 to 0.0 before the bit_cast and refuses NaN, so NaN goes straight to model.at and is never kept. grow rehashes into a larger table and starts at 64 slots. clear releases the memory. size() now returns count_, and prepare must switch to keyOf and keep. There is no erase, so I need no tombstones. A test should check that ±0 counts once, that NaN adds nothing, and that thousands of prepared points come back equal to model.at without changing size.